Large PNG (and probably GIF) pictures cannot be opened today. The image object hands every file to Qt's reader, and when the reader cannot clip a format, a picture whose whole decoded size exceeds the allocation limit is refused at Open. For such formats only the part that is actually visible needs decoding. What is wanted is that a PNG of any size opens and reports its true width. Decoding a visible part that fits within the limit should then succeed, and a request whose part is too large should still fail cleanly. The result must match Qt's pixels, turn and drawing format exactly.

Right now Open checks the file against the decoder bounds, seeks back to zero and builds a QImageReader. If the reader reports a valid size, Open transposes it for a quarter turn. When the reader cannot clip, it compares that size with the allocation limit and fails if it is exceeded. ReadImage then reads either the whole picture or a clipped part. It checks the result's size, stores m_size when nothing was clipped and sets the decoded origin. A 20000 by 20000 PNG therefore fails at Open, even though the viewer would only ever ask for a window of it.

The fix is to try our own part decoder before Qt. It comes from library/decode/PartDecoder.h. OpenPartDecoder reports whether the format is ours and, if so, hands back a decoder, or none if the header is bad. For our formats Open takes the decoder's stored size and turn and stores the shown size, with no allocation check, because a part can always be asked for later. If the format is ours but no decoder comes back, Open releases and fails. It does not fall through to Qt, since the file is already known to be broken. Files that are not ours still get the seek and go down the old reader path. The seek now has to come after the decoder probe, because the probe reads the header.

I could instead wrap the decoder as a QImageIOHandler so the existing clip path would serve it. That would mean matching Qt's plugin plumbing, though. Driving the decoder directly from Decode is simpler. DecodePart checks the allocation limit against the wanted part and maps that part back to stored coordinates with StoredRectOf. It decodes, releases the file and then turns the image the way the reader would. To avoid duplicating the post-decode handling, I split the shared tail of ReadImage into Keep. Keep checks that the image is not null and has the part's size, runs the same checks that ReadImage ran after that size test, and then sets the origin and the image. ReadImage sets m_size before calling Keep when it did not clip, so Keep can be passed the full rect. ReleaseReader must also reset m_decoder.

Orientation logic now has two users, so ShownSize and TurnedAsReaderTurns go into PictureOrientation. TurnedAsReaderTurns mirrors first and rotates afterwards, which has to match the order the reader uses, and the test should pin that down. The header gains the forward declaration, the new member and the two private methods.

The load test changes. The huge header-only PNG now opens with width 20000. A whole Decode of it fails, and after that failure the width reads 0. A new comparison test should cover every PNG colour type and bit depth, with and without tRNS, plain and interlaced. It should include palette indices beyond the palette and GIF layouts with offsets, transparency and interlacing. Every decoded part must equal Qt's whole image turned and cut to the same rect, in the same format. Peak memory for a part of a large solid PNG should be measured as well.